Filling a grid from a query is slow and memory-hungry on big results. FillGrid reads every row of the statement and turns every value into a string before the grid shows anything, so a query returning a million rows freezes the screen and holds millions of strings. The grid should appear after the first screens of rows are read, fetch the rest as the user scrolls, and keep rows compact. Row numbers, the "0" shown for nulls, the header and the error behaviour should stay as they are.

Today FillGrid prepares the statement, binds the parameters and builds a header of "S.NO" followed by the column names. It then steps through the whole result. For each row it pushes the row number as text and one QString per column into a flat std::vector<QString>, writing "0" for nulls and cellText() for everything else. Only after the last row does it hand the vector to grid.setContents. The cost grows with rows times columns, both in time before the user sees anything and in memory. Each cell becomes its own QString even though most are short numbers that the view may never display.

The grid side is gaining a packed row store, GridRows, which keeps typed values in large blocks and builds cell text only when a cell is read. It also gains a GridRowSource interface that the model calls for more rows. My side is to feed those. I'll split the reading into readIntoGrid(cnn, sql, params, grid, numbered, nullText), so that a caller wanting unnumbered rows or a different null text can reuse it. FillGrid calls it with numbering on and "0" as the null text. readIntoGrid builds the same header, reads the first 1000 rows into GridRows straight away, and passes any remaining statement to the grid as a source. If that first fetch already exhausts the statement, I drop the source so the grid doesn't hold a finished statement open. A simpler alternative would be to keep building strings but in chunks on a timer. That still costs a QString per cell for everything eventually read, which is the real memory problem, so I'm not taking that route.

The source, StatementRows, owns the moved statement and appends values by their engine type (null, integer, real, text, blob) using the raw bytes, not a QVariant. Text goes in as UTF-8 and is only decoded when shown. The statement can outlive the moment of the call, so the connection may be closed before the user scrolls. I'll hold a weak reference from cnn.openToken() and stop with "no more rows" once it has expired, rather than stepping a statement whose connection is gone.

Errors split into two cases. If prepare, bind or the first batch throws, nothing has reached the grid yet, so FillGrid's existing catch still resets it to a lone "S.NO" header and rethrows. That call has to spell out std::vector<QString>{QString()} now that setContents has a second overload. Later failures come from inside the grid's fetch and, per the interface contract, leave the rows read so far and show a critical box.

Two things need checking elsewhere. GridModel::rows() now reads everything that is left, so any caller that uses grid rows right after FillGrid pays the full read again, and those callers probably need a look. SumColumnValue and SumColumn, with their numericValue helper and the <cmath> include, are going out of this file. Every caller of them needs checking so that it still finds them wherever they end up. I'm also adding using-declarations for db::Connection and db::Params at the top of the namespace.

A test should run a query larger than the first batch. It should check that the first 1000 rows exist before any scrolling, that rows() then reports the full count, and that numbering runs on from 1 without gaps across batches. It should check that nulls read "0", that integers beyond 32 bits, reals, text longer than 255 bytes and blobs come back unchanged, and that closing the connection mid-read ends the rows quietly. It should also confirm that a bad statement still leaves just the "S.NO" header and rethrows.